In the clip pool, the delete command and the properties command do nothing: no confirmation appears, the clip stays in the pool, its file is never removed, and no properties window opens. Delete should ask first. Yes removes the clip, and also its file when the user ticks that option. Cancel leaves everything as it was. Properties should show the current clip's path and size, and an error raised while building that view should be reported to the user instead of escaping.

Today `delete_current` and `show_properties` hand off to `RunDeleteClipDialog` and `RunPropertiesDialog`, and both of those have empty bodies, so the commands are dead. I'll build the real dialogs here: a `DeleteClip_db` given the clip, and a `Properties_db` built from the clip's path and size, each run with `DoModal`. The delete dialog needs a way to remove the item on Yes. If I call `remove_item` directly, the frame's navigation can fall out of step. So the callback goes through the parent `ClipPool`'s `remove_current`, and falls back to `remove_item(current_item())` only when the parent is not a `ClipPool`. The callback holds a `QPointer` to the pool so it does nothing if the pool has gone. Building `Properties_db` can probably throw `Error`. I'll catch that, show the text with `ShowMessageBox`, and mark it handled.

The empty stubs and their header go away, and the includes switch to the dialog headers and `<QPointer>`. Tests should drive the modal dialogs through a zero-delay timer. For delete, cover three cases: Yes with the file, Yes keeping the file, and Cancel. Each checks the remaining names, whether the file still exists, and that the current item clears only on Yes. For properties, send the properties command and check the shown path.